When a barcode component renders its symbol to a bitmap, the human-readable text is never drawn, even when HumanReadable is set. The bars run to the edge, and the caption that the printed label should carry is missing. For the strip symbologies, the text should appear in a band along the symbol's bottom edge, or its top edge when the symbol is turned 180 degrees. The band should be cleared of bars and should honour left, centre and division alignment. The bars must still scan to the same text. EAN and UPC may keep rendering bars without digits.

RenderSymbol today only paints bars. Its header comment says outright that the human-readable text is not drawn. With HumanReadable set to poCenter or poLeft the image is the same as with poNone: bars reaching the last row. The plan is to have the strip symbologies write their text while rendering. A band the height of the font is cleared to the symbol's Color along the reading edge, inset by the quiet zone. The text is placed by alignment, and the "up" variants use only half the height. The band's side follows FAngle, so at r180 it sits along the top. The text is composed in memory on the bitmap and an overlay rather than through an overlay file. EAN and UPC stay digit-less for now, and the header comment needs updating to say all of this.

The tests belong beside the existing OldBarCodePaint cases. A small dark-pixel counter over a rectangle makes the assertions readable. With poNone, the bottom row of a 600x120 symbol has dark pixels. With poCenter, the image still scans to "AB12". The ends of the bottom band, at x 40–190 and 410–560 over rows 112–119, are empty. The middle region holds ink, meaning the centred text.

For r180 I set the bounds again after SetAngle, since turning may swap or adjust the bounds; that is probably the case and still needs a look. The check is that the top rows are clear over 300–500, the bottom row still has bars, and the result still scans. The font is pinned to DejaVu Sans at size 12 so the band height is predictable.